Silvy's volley test checks where her darts aim, but nothing checks where they leave from. A dart spawned at the wrong spot would still pass. The test should pin the spawn point to 150 below her centre, measured before her own step that frame.

The existing test, TheVolleyAimsAtThePlayerOrATenthOfARadianShort, counts darts and checks the angle of each one against the player. It never looks at a dart's x and y. To isolate one shot I first clear the ones already out by setting them to EnemyState::Remove and run one frame. Then I put Silvy into state 303 and step her Frame() up to four times until a single type 760 shot exists. I assert there is exactly one, because stray darts would make front() ambiguous.

Silvy moves during the same frame in which she fires. So the expected origin is her position minus her own velocity: x equals silvy->x − vx, and y equals silvy->y − vy + 150. The new dart itself must not have moved yet. Stepping only her Frame(), not the whole scene, keeps that true. The existing shortOf check still comes last, so I add the new block before it.